The check for whether copied points describe the earth in degrees is written out by hand in more than one place. Each copy walks the points and compares them to the longitude and latitude limits. These copies can drift apart. One shared check should serve every caller and give the same answer it gives today.

Today LiesOnTheEarth in this file loops over copy.GetPoints(). It skips any point whose x or y is not finite. It returns false as soon as a point lies outside -180..180 in x or -90..90 in y, and otherwise it returns whether at least one finite point was seen. Another file has the same loop as NoPointOffTheEarth, which also reports the "any" flag, and it uses that flag in ClipPieceToDisplayGeometry. I am moving the loop onto C2DCoordinateCopy as FinitePointsWithin(bounds, anyFinite). It takes a C2DRect with the sides included, so both files can pass one EarthInDegrees rectangle. The other way is to keep a shared free helper, but a member on the copy fits better: it owns the points, and the bounds stay general.

The rectangle's sense needs care. topLeft is (-180, 90) and bottomRight is (180, -90), so the y test compares against bottomRight.y from below and topLeft.y from above. The new member also needs cmath for std::isfinite. Tests should pin down these cases: points exactly on ±180 and ±90 count as inside; NaN and infinite points are ignored; a copy with no finite points gives true from FinitePointsWithin but false from LiesOnTheEarth, because anyFinite is false; and a single point outside the limits gives false.